When a report is run with a sort spec, include, exclude or condition filter, or header or footer name that is wrong, the mistake only shows up after the data has been fetched. For a large class that can take a long time, and the error that comes back is vague. These texts should be checked up front, before any fetching starts. A bad one should give a usage error that says what is wrong and marks the spot. The same goes for new filters and sorts given when a stored report is re-processed.

Today BuildParams copies the sort, filter, header and footer texts straight into the RepParams with the RepParamsSet* calls and moves on to the output type. Nothing looks at them until production builds them, and by then the fetch has already run. I plan to add a small helper in the anonymous namespace, CheckCommandLineTexts, and call it from BuildParams right after the texts are set. If it fails, BuildParams returns kExitUsage, since a bad option is a usage error and not a failed report. The helper calls CheckSort, CheckFilter and CheckTextDirectory, which are declared in the shared header so the re-process path can use them too.

To check field names I need the class's fields, so I load them with RepGetClassFields on RepParamsGetClass(params). If the class doesn't load, I don't want to duplicate or pre-empt the error that production gives. So I wrap the load in a TraceFailureCapture and pass null fields, which means names go unchecked and production later says why. Relative dates in a filter are read against the report's "now". I set it from QuorTime before checking, and production probably sets it again. The re-process path instead uses the stored report's time of production and the stored table's fields.

The checks run in order and stop at the first failure, so only one message is printed. Each check is skipped when its option is absent. Tests should cover these cases. An unknown field in a sort or filter should give kExitUsage before any fetch. A syntax error should put the caret at the right place. A missing header or footer directory should be reported. A class that won't load should still reach production's own error. A relative-date filter should parse.